Loading a damaged PNG while GDI+ is enabled can bring the whole process down. Some GDI+ implementations (Wine's, for one) crash on corrupt PNG data where others simply refuse it. This happens both when loading from a byte stream and when GDI+ reads a file by name. Damaged PNG data should never reach GDI+. It should go to our own decoder instead, with the same outcome as when GDI+ is switched off, and that includes the pipeline's later fallback attempts. Intact PNGs should still be handed to GDI+ as they are today.

Today cPNGparser::LoadStream checks the PNG signature and, if GDI+ is enabled, passes the bytes straight to pvLoadViaGDIplus. Only when that fails does it fall back to our own decoder. LoadFile works the same way: if GDI+ is on and a file name exists, GDI+ gets the file by name, even for files too short for our own header test. GDI+ sees the data before anything has checked its integrity. That is harmless where GDI+ refuses bad data. It is fatal where GDI+ crashes instead, because there is no failure left to fall back from.

Hoping GDI+ fails cleanly is therefore not enough. I have to decide before calling it. The cheapest check that actually catches damage is a chunk walk. Starting after the 8-byte signature, every chunk's length has to fit in the remaining data, and its CRC over type plus payload has to match. An IEND chunk has to be reached within the data. Anything short of that is treated as damaged. I compute the CRC-32 with a lazily built static table rather than calling zlib's crc32, because zlib may not be present in the process, and the table costs only a few lines. Data without a PNG signature is not mine to judge, so the check passes it through and GDI+ can still try other formats.

Files need their own handling. GDI+ reads them by name, so I have to read the bytes myself. I check the signature first and only then load the whole file. Non-PNG files are always allowed, provided the seek back to the start succeeds. Memory is a concern here, so I cap the file size at 256 MiB. A larger PNG is not offered to GDI+ at all, since our decoder reads it in pieces anyway. Allocation failure is caught and treated as unsafe. The file pointer must end up back at offset 0, because LoadFile reads the header right afterwards.

The verdict also has to survive past these two functions. The caller probably offers GDI+ a last chance after our decoder gives up. So the parser stores a flag, m_unsafeForGDIplus, and exposes it through UnsafeForGDIplus() in the header. The pipeline code still needs a look, so that it consults this flag before that last-resort attempt. The flag is set only when GDI+ is enabled and the check fails, and it is reassigned on each load that reaches the check.

Edge cases: the length check is written as a subtraction against the remaining size so it cannot overflow. The loop runs while at least 12 bytes are left, so trailing garbage after IEND is fine, but a file that is cut off before IEND is rejected. Files at or below kMinFileSize used to go to GDI+ whenever it was on and a file name existed. They now pass through the file check too, so a tiny truncated PNG is refused.

To test this, GDI+ needs a load counter, so I add imageLoads to sGdiplusCounts and increment it in both GdipLoadImageFromFile and GdipLoadImageFromBytes. The test encodes a small PNG and flips the top bit of each byte after the signature in turn. For every variant it loads via stream and via file with GDI+ on. It asserts that GDI+ saw zero image loads and that the outcome matches a load with GDI+ off, pixels included for the stream path. Finally the intact file must still produce exactly one GDI+ load.